The code-point-to-UTF-8 encoder is written out twice: once as a local helper used by the UTF-16 and UTF-32 decoders, and once inline in TextToUtf8. The two copies can drift apart, and neither is tested directly at the points where the sequence length changes. I want a single shared encoder used by both places, and tests that pin its output at every length boundary.

Right now the UTF-16/UTF-32 decoder file has a file-local PutUtf8 that branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. TextToUtf8 repeats the same four branches inline after it swaps lone surrogates for 0xFFFD. The logic is identical, but a fix in one copy would not reach the other. I'm moving it into a shared header, model/utf8.h, as AppendUtf8(std::string&, code point). Both call sites then include that header and call it. The decoder keeps its own IsScalar check, so AppendUtf8 stays a plain encoder and does not validate input. Callers are still responsible for screening out surrogates and anything above 0x10FFFF. The build files probably need a look in case the header sits alongside a new source file.

The existing round-trip test only covers encoding indirectly. I'm adding a table test that covers each side of every length cutoff: 0x01 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, then 0x10000 and 0x10FFFF. It also includes 0xFFFD, because that is the replacement TextToUtf8 emits. Each case starts from a non-empty string ("x") to show that the function appends rather than overwrites. A failing case prints the code point in hex.